Opening a very large unit in the editor is heavier than it should be. Every row is made of many controls, and every control and label carries room for things that only a handful of them ever use: focus redirection bookkeeping, widget connections, colour, right alignment and a click handler. With tens of thousands of rows, nearly all without a widget, this per-control weight adds up in memory and open time. The per-control footprint should shrink so that large units open faster and use less memory. The About box's coloured and clickable labels and focus redirection must keep working exactly as they do now.

Today a Label holds a QColor, a bool for right alignment and a std::function click handler as direct members, next to its caption and its shared metrics. Control likewise holds two vectors, one for the controls whose focus is redirected to it and one for the connections made in bindWidget, as well as a std::size_t container slot. Only the About box's links and coloured captions use the label extras, and only a few controls take part in focus redirection or ever get a widget with connections. Yet every row's labels pay for all of it. A std::function and two empty vectors are each several words, so the waste grows with the row count.

I will gather the rare label fields into a small Look struct held through a unique_ptr, made on first use by a look() accessor. setColour, setAlignRight and setOnClick go through look(), because they mean to store something. The readers, bindWidget and applyColour, must not create the struct just to find it empty. They check m_look for nullptr and fall back to left alignment, no colour and no click filter. Those are the same defaults as before. In setOnClick I can read m_look->onClick directly, since look() has just made sure the struct exists. Control gets the same treatment: its two vectors move into a lazily made Links. The destructor and release() guard against m_links being null, and setFocusRedirect and keepConnection go through links(). A single pointer per object costs less than the members it replaces, and allocating on first use never happens for the typical row.

Narrowing m_containerSlot to std::uint32_t and moving it next to the other small members probably lets it pack with the bools and the int. PictureBox then needs explicit casts where it assigns from m_onDemand.size() and from the slot, to stay clean under conversion warnings. That assumes a container never holds more than four billion on-demand children, which holds easily for rows counted in tens of thousands.

A benchmark should now time several unit sizes in turns within one run, so the per-row cost comes from figures taken under the same machine load. Tests should check that plain labels still align left with the default palette and no click cursor. They should check that the About box labels keep their colour and click handling, and that a control destroyed while focus points at it still clears the redirection of its sources.